Every forward call of the kernel backend allocates fresh output tensors, even when the previous call's outputs have the same types and nobody else still holds them. Repeated inference pays for needless allocations. Those buffers should be reused whenever no caller could notice their bytes being overwritten.

Today forwardOp builds a new Tensor and calls mallocOn for each output type whenever the caller passes no outputs. To reuse the last outputs I need a reliable test for "only the backend still holds this". A dtype comparison alone is not enough: a caller may keep the returned tensor, a buffer view may point into its chunk, or the host span may be shared. So I want a Tensor::isExclusive check that walks the chain. The TensorNode must have refcount 1. Its MemChunkNode must have refcount 1, must not be freed, and must have zero views. The begin MemPtrNode must have refcount 1 and a non-null span with use_count 1. A null tensor or null chunk returns false, so reuse is never attempted.

This method is only useful when called on the backend's own copy, the one in last_outputs. Any extra local copy of the Tensor would raise its refcount above 1, so the check would fail and reuse would be missed. A test should cover three cases: an output that is dropped and then reused, an output that is still held by the caller and therefore reallocated, and an output that is still referenced by a view and therefore also reallocated.